The notification dialog tests only check the byte stored after OK, Cancel or the close box. They never check which boxes are ticked when the dialog opens. A wrong display could go unnoticed if the scripted clicks happened to land on the right final byte. Examples are a user without a number whose bits still show, or a hidden CLIP box that is dropped. Each case should also state the byte the boxes show at opening. The test sources should follow the project's current formatting: braces on the same line, narrower lines, and a readable case table.

Today each `NotifyOpening` case opens the dialog through a named button. It checks the caption and whether the CLIP column is visible, clicks the listed boxes, closes the dialog one of three ways, and compares the record byte at `Offset` with `Stored`. Nothing looks at the boxes' ticks before the clicks. The only evidence of what `ShowByte` and the opening logic did is indirect, through the final byte. One wrong tick plus a compensating click, or a Cancel case where the display never matters, passes either way.

I want a per-case expectation of what the dialog shows, checked right after the caption and column checks and before any clicks. I will read it back from the check boxes themselves, found by object name (`ChBUS<k>SMS` and `ChBUS<k>Clip`), the same way `ClipColumnVisible` finds them. I will not use the dialog's `EncodedByte`, because that is code under test and would make the check circular. The helper packs the boxes into a byte with the same layout the dialog uses: user k's SMS at bit 2(k-1) and its CLIP at bit 2k-1. That matches `SmsMask` and `ClipMask` with a zero-based user. `NotifyCase` gains a `Shown` field next to `Start`, so each row reads as "the byte in the record, then what the user sees".

The expected values follow from the users typed in `TypeUsers`. User 2 is named but has no number, so its bits 2 and 3 should not show. For the case starting at 0x0D that gives 0x01. For 0xFF it gives 0xF3, while user 3's bits still show because user 3 has a number but no name. For 0x0C it gives 0x00. For the Cancel case starting at 0x05 it gives 0x01, yet the stored byte stays 0x05. That case shows why the display and the stored byte must be pinned separately.

The output confirmation at 0x82 is the subtle case. The CLIP column is hidden, but the boxes of users 1 and 4 must still read as checked. `isChecked` does not depend on visibility, so the readback really tests that hidden bits are carried and not cleared. The comment on that row already says those bits come back unchanged, and the shown byte of 0x82 makes that claim visible at opening too.

The formatting work rides along. Braces move onto the function line, and long calls and initialisers wrap at the narrower width. I apply the same to the helper that builds the window tree and to both dialog sources so the tree stays consistent. The include list there ends up in case-insensitive order. The case table becomes wider with the new field, and a formatter would reflow it into an unreadable run. So I fence it with clang-format off and on, lay each case out as three lines (button and offset with the two bytes, then clicks and close, then caption, column and result), and add a comment naming those columns.

The test then pins the byte shown at opening for every case, including Cancel and the close box. It confirms that hidden CLIP boxes keep their ticks and that a numberless user's boxes start clear, independently of what the clicks and the close then store.